After a quick day/night oscillation halves the day threshold, the damping is meant to lift once threshold_reset_time seconds have passed since the last switch to day. The present reset timing is not trustworthy. The threshold should stay halved within that window, then return to its base value and clear the oscillation count.

In damp_oscillations, the reset branch fires when oscillations is positive and `within(now, s->last_day_switch, c.threshold_reset_time + 1)` is false. `now` and `last_day_switch` are int64 timestamps, probably in microseconds. The threshold is in seconds, and it is unclear what unit `within` expects or what the +1 is for. So I can't say the window really is threshold_reset_time seconds. If `within` compares raw values, the reset would come almost at once. I'd rather state the rule directly: reset when `now - s->last_day_switch` exceeds `(int64_t)c.threshold_reset_time * US`. The cast keeps the product in 64 bits, and the strict `>` leaves the threshold damped at exactly the reset time.

The new test sets threshold_reset_time to 30 and goes day, then back to night 4 s later, so oscillations is 1 and day_threshold is 326666 / 2. At 29 s after the switch to day, the threshold must still be halved. At 31 s, oscillations must be 0 and day_threshold back to 326666. The test stays off the exact 30 s boundary on purpose.